When the monitor starts, every record left in the call journals is checked against the end of the log one at a time, so the log's tail is reopened and reread for each record. It should be read once, with each record still written only once.

Today AlreadyLogged takes a log path and one line. It works out the line's key with CallKey, a helper private to the implementation file. It then opens the log only if it is a regular file, reads at most the last kLogTail bytes, and compares that key with the key of every line there. The recorder calls it for each pending line of each journal that is not already waiting, so the same tail is read many times. I split it into two public statics. KeyOf gives the key of one line (start date, start time, entry), or empty when the line holds no record. LoggedKeys returns the set of non-empty keys in the tail, or an empty set when the path is missing or is not a regular file.

AlreadyLogged stays, built on the two, so a line without a key is still never counted as logged. I keep no cached state inside the class, because the log grows when it is flushed. The recorder reads the set once, before requeueing, and looks each line up with KeyOf. The header also needs QSet. A test should check several things: LoggedKeys skips garbage lines, a missing path or a directory gives an empty set, KeyOf gives the same key with or without a trailing newline (probably the case), and AlreadyLogged answers as it does today.